Closing a TCPLink while another thread is blocked in send or recv_resp is unreliable. The blocked call may go on waiting or fail with a misleading error. Worse, it may run against a descriptor number that has been closed and reused by something else. Closing from one thread should promptly and cleanly end any send or receive under way on the link.

Right now TCPLink keeps its descriptor in an atomic int. close() exchanges it for -1 and calls ::close. send() loads the int once and recv_resp() loads it on each try, and both use that number with no guard. So a close on another thread can release the number while a call still holds it. The kernel can then hand that number to an unrelated open, and the pending send or recv would touch the wrong file. A thread blocked in recv on a closed fd is also not reliably woken. A send cut short that way surfaces as EPIPE or some other socket error rather than as "the link was closed". The trailing fd < 0 check in send only catches a close that came before the load.

I'm moving TCPLink onto the shared socket holder the UDP and packet links are getting. adopt() takes the OwnedFd. use() pins the descriptor for the length of a call, so close() cannot free the number until the call lets go. close() presumably wakes pending waits, probably with shutdown, since the packet socket needs an event instead. check() right after each syscall turns "closed meanwhile" into the holder's closed-link error. That way a zero-byte read from a shut-down socket isn't mistaken for a peer EOF, and EPIPE isn't reported. In recv_resp I take the use before the size-zero early return, so a zero-size read on a closed link still fails rather than returning empty. A test should block recv_resp and send (with a full buffer) in one thread, call close() from another, and assert both return promptly with the closed-link error.